Starting a privileged quarantine or restore on the store should stop pretending to give the caller a request back right away. A request may only leave once its journal is on disk. Tests, including the writer-thread test that quarantines an unknown bundle, need to use the callback-based begin path that the app really uses.

Right now the test calls store->beginPrivileged<PrivilegedKind::quarantine> with a bundle the inventory does not hold. It does this while the first write is held, to check that the refusal warning is raised after its change and that an optional dismissal still behaves. The begin and completion calls are moving onto store->journals(), with begin taking its selections wrapped in an extra layer of braces plus a callback that receives the request once its journal is written. The synchronous return that other tests relied on goes away.

For this test I only care that the refusal happens and raises a notice, so I pass a no-op callback to journals().begin and include the header that defines the templated begin. I don't use a wait-for-request helper, because the write is held and waiting would block. The test should still pin down when the warning is raised relative to its change, and the dismissal case.